The settings that new models start from are kept in three parallel forms: loose frame members, the preferences struct the frame hands out, and the per-model defaults. Each canvas copies them field by field, so adding a setting means touching every copy, and a missed field goes unnoticed. The model-defaults part should exist once.

Today the frame stores fill and cluster-fill colours, text colour, the four font sizes and the cluster shape as separate members. Preferences() builds a FramePreferences copy from them, and PlexaraCanvas::ApplyDefaults then copies eight fields one by one into a ModelDefaults. The field names already drift between the layers, shapeFill becoming fill and shapeFontSize becoming fontSize, so a future setting could easily be missed in one hop. I'll make FramePreferences embed a ModelDefaults as newObjects, keeping only the line colour and width beside it, since lines aren't part of a model's defaults. The frame then holds one FramePreferences and returns it by const reference instead of by value.

That means LoadSettings, SaveSettings and the setters write into preferences.newObjects and preferences, and ApplyDefaults shrinks to passing newObjects, or a default-built ModelDefaults when there is no frame. Any other callers of Preferences() probably still need a look for the renamed fields. A test should check that every value read from settings, including textcolor and numberfontsize, reaches a new model's defaults unchanged.